The per-pixel-alpha blend path for 32-bit blits is slower than it needs to be where coverage is scattered. It runs the same checks for wholly clear and wholly opaque blocks at every block, pays for them on pixels where no shortcut applies, and works out each pixel's weight from its own top byte one block at a time. The blend should be as fast as a competing library on random-alpha sprites without losing shortcuts on soft edges and runs. The output must not change, on both the SSE2 and AVX2 paths.

Today each SIMD backend has a `topByteInBothLanes` helper that spreads a pixel's top byte into both 16-bit lanes: SSE2 does it with a shift and two shuffles, AVX2 with a byte shuffle. The blend uses it to build weights for one block at a time. The end-of-step block helper compares coverage against zero and against `top` with `cmpeq32` and `allTrue`, and falls back to the full blend. On sprites with random alpha those tests almost never pay off, yet every block runs them.

My plan is to gather the coverage bytes of several blocks in a step, pack them, and get one byte mask per step with `cmpeq8` and `moveMask8`. That lets a single test per step decide which blocks are clear or opaque. A new `stepBlockBits(k)` picks out block k's bits in that mask. On SSE2 the packed bytes lie in block order, so the bits are 0xF shifted by 4k. On AVX2, packs stay within 128-bit halves, so each block's bits are split across both halves. The row stops testing after a few mixed steps with no shortcut. Weights for two blocks come from `mulhiu16` against alpha shifted up by 8, then spread back per pixel with new `unpacklo16` and `unpackhi16` wrappers. That makes `topByteInBothLanes` dead in both backends, so it goes. I am also reworking `blendInPlace` so it adds both bytes' changes onto d's whole lane. Each result lies between d and s, so no carry or borrow crosses a byte. This saves the mask-and-or step.

Tests should compare both backends against the scalar blend. They should cover rows that mix clear, opaque and partial blocks, with each block position k in a step, row tails, the `fullAlpha` case where 255 must still give the full weight, and long mixed rows where testing stops. A benchmark case against pixman weighting the additive draw helps measure the gain.